Polygon structures sometimes give wrong answers when asked where their edge lies along a line, through GetMinXAtY, GetMaxXAtY, GetMinYAtX and GetMaxYAtX. The paddle relies on these to find where a triangle brick ends at the height of its contact, so a bad answer sends the ball off in the wrong direction. Every edge query on every shape, turned or not, should return a point that lies on the shape's outline in the play field's frame. A line that misses a polygon should still answer 0. The tests should cover this across shapes and rotations so it cannot quietly break again.

The polygon edge queries probably go through OutlineCrossings, which collects the places where a horizontal or vertical line crosses the field-frame outline. That function loops with a range-for straight over GetOutline().GetEdges(). GetOutline returns a Poly by value, and GetEdges returns a reference into that Poly's own edge vector. In a range-for, only the reference returned by GetEdges is bound for the loop. The temporary Poly it came from is destroyed before the loop body runs. So the loop walks a vector that has already been freed. Sometimes the memory still holds the old values and the answer looks right. Other times it holds rubbish, which would explain the wrong edges the paddle sees.

The fix itself is small. I keep the outline in a local const Poly and iterate that local's edges, so the vector lives as long as the loop. I could instead have GetEdges return by value, but that copies the edge list on every call everywhere, just to protect one bad caller. Instead I mark GetVertices and GetEdges in the Poly header with the project's lifetime-bound attribute from core/Lifetime.h. Then the compiler can warn when someone binds one of these references to a temporary Poly. That catches the same mistake at other call sites, and the accessors stay cheap. I still need to check other places that call GetOutline() and chain straight into GetVertices or GetEdges, because the same trap may sit there.

A test has to catch this even if the freed memory happens to keep its old values. Checking one or two exact numbers on one shape is not strong enough. So, besides exact values for a triangle brick at (100, 100), I sweep every shape through several turns. The exact values are: min and max x of 100 and 120 at y 120, min and max y of 110 and 140 at x 110, and 0 for a line at y 300 that misses the triangle. The sweep covers that triangle, an irregular quad, a box and a disc, turned at 0, 30, 90, 135 and 250 degrees. For each pose I take the bounding box from the outline's vertices, not from the shape's untransformed frame. I then ask seven interior lines in each direction, at k/8 of the span. I avoid the extreme lines, where a vertex touch could give a zero-length span.

For each line the test checks that the minimum is strictly below the maximum. It also checks that all four answered points lie on the outline. Two independent paths decide this, so a bug shared between them would be unlikely to pass. For polygons and the box, WhichSides must report a non-empty edge mask at that point, and WhichSides works through the inverse turn. For the disc, whose outline is not a polygon, the point must be within 1e-6 of radius 15 from its centre at (400, 350). A disc is the same at any turn, so its bounds stay fixed.

There are a few small points to get right in the test. It must not make the same dangling-reference mistake: the outline is stored in a local before its vertices are read. The vertex floats are widened to double before min and max. And since the disc check uses std::hypot and std::fabs, the test file needs <cmath>. The SCOPED_TRACE names the turn, the line index and the shape's edge count, so a failure says which case broke.